The service-call error messages are misleading. When the stall timer fires, the user is told the service never answered, but it may have answered and then stopped sending data. Connection errors also stack libcurl's generic text on top of its detailed reason. Both messages should say plainly what happened.

In `Exchange`, a failed transfer with `timer.fired` throws "нет ответа от сервиса N с (path)". The timer probably trips when nothing has arrived for `timeout` seconds, not only when the service never replied. So a service that sends part of a response and then goes quiet gets reported as silent. I reword it to say the service has not been sending data for longer than the timeout, and keep `_seconds_text(timeout)` and the path in parentheses. Other failures currently build `curl_easy_strerror(code)` plus the error buffer in parentheses. The buffer already names the host and the system's reason, so the generic string adds only noise.

I use `error_text` alone when it is non-empty and fall back to `curl_easy_strerror` when it is empty, which keeps some reason in the message. I also note in a comment that the buffer carries no header or body content. Tests should check the new timeout wording with seconds and path, and both branches of the connection message. Callers or tests that match the old text need a look.